Two benchmarks each carry their own copy of the same stall probe: a 5 ms precise timer that records the gap between ticks while the event loop runs for a set time, then reports how long it ran. The copies have already drifted in how they wait out the run. Both should measure stalls the same way from one shared place.

Right now Run in this file builds a QElapsedTimer, a PreciseTimer QTimer at a 5 ms interval, and a lambda that computes the gap since the last tick. It then keeps the loop alive with a while loop of WaitMs(100) until the wall timer passes seconds * 1000, stops the probe and stores wallSeconds. Measure in the other benchmark does the same setup but waits with a single WaitMs(seconds * 1000LL) and subtracts the 5 ms interval inside its lambda. Only the per-gap bookkeeping really differs, so I'm moving the timer, the gap arithmetic and the wait into one helper next to WaitMs. It takes the duration and a callback that receives the raw gap in ms, and it returns the elapsed seconds.

The callback gets the raw gap, not the stall, because this file counts gaps past the interval plus a frame and Measure subtracts 5 itself. Each caller keeps its own thresholds. The helper waits with one WaitMs call, like Measure did, so Run no longer polls in 100 ms steps and overshoots less. Nothing else changes: last starts at 0 and wall starts just before the probe, so the first gap is about one interval, as before. The header needs <functional>, and the source file needs QElapsedTimer. A test should check that the returned seconds roughly match the requested duration and that gaps on an idle loop stay near 5 ms.